When a hot-start output time is given in hours and is not exact in binary, such as a third of an hour, the hot-start file can be written one step late. It should be written on the step that reaches the requested time, as users expect.

Today hotstart_due checks whether a target time in seconds (hot_start_out_time * 3600, or a multiple of the interval) falls within the step from prev_sec to now_sec. It allows a tolerance of 1e-9 times the larger of 1 and |now_sec|. A time like 0.3333… hours, converted to seconds and compared with a clock built up from many added steps, can come out just above now_sec by more than that tiny amount. When that happens, the crossing counts only on the next step. I want the tolerance to scale with the step itself, so I take the larger of the old absolute bound and kStepTolerance * (now_sec - prev_sec). A shared constant lets the output, end-time and hot-start tests all agree on what "reached" means. A fixed absolute tolerance would not follow the step size.

Edge cases: the early return for now_sec not greater than prev_sec stays as it is, so the step-scaled term is always positive. The tolerance is only a small part of a step, so a target that really lies in the next step should still not fire early. A test should set the output time to 1/3 hour with a step that divides it, and check that the file is written on that step and not the next. It should do the same for a recurring interval.